The client calibration window shows its status text in a label that is only one line tall. Longer or translated messages get clipped instead of wrapping onto more lines. The text should wrap and start at the top-left of an area sized to fit the screen, so the whole message stays readable.

Right now the constructor of CcalibrationclientDlg creates text_ with its control id and the calibration font and nothing else, so the label keeps its default alignment and never wraps. In Open the geometry comes from ClientCalibrationTextRect, given only the screen width. The tests expect a 20-pixel-high rect, which is one line at the 20-pixel font. Any message longer than the label's width is cut off. The rect helper is the place that decides size, so I am giving it the screen height as a second argument. Then it can return a taller area. The test now expects 108 pixels high on a 1080-pixel screen, at the same 480,3 origin and 960 width. The helper itself, and any other callers, still need to change to match.

Making the label taller alone would centre the text vertically in the larger box. So I am setting Qt::AlignLeft | Qt::AlignTop, which keeps the first line where it was, and turning on word wrap so long strings flow down. The multi-point dialog's label 1057 also grows, from 20 to 111 pixels, so its own rect helper probably changes too. The tests should pin down the exact geometries on a 1920×1080 screen, and that the initialising text is still set.